Several UI test suites each carry their own copy of the same helpers: finding a named control, picking a screen by name, sending key presses to whatever widget has the focus, writing the offscreen screen configuration, and running a game window modally around a test body. The copies have already drifted apart. They should live in one shared place, so that every test behaves the same way and future fixes only need to be made once.

The game-controls support file keeps a private control template in an anonymous namespace. The party-play and match-play tests define their own control templates, and the match-play one words its fatal message differently. The party-play and audience-view tests each repeat a block that posts a zero-delay singleShot: it records isVisible, activates the window, waits for it with qWaitForWindowActive, runs the body, and closes the window through a QPointer unless destroyRequested is set. Then both call loadModally. I'll move that block into the support file as runGame(GameWindow*, body), returning whether the window was shown. The body runs inside loadModally's loop, so the QPointer guard still matters in case the body deletes the window.

The private control goes away here. Since this file still calls control, it probably comes from uikeys.h now, together with press, release, click and screenNamed, which I still need to check. The screen-config writing moves to an offscreen-screens helper. Existing tests that check shown and key handling should pass unchanged.